A property window that edits a record together with its detail lists (for example an employee and its sub-lists held in batch mode) saves the record on OK without the details' held changes, and Cancel discards only the record. The record and its detail changes should be written or dropped as one unit: all in one transaction, all rolled back on any failure. After a failure, the user's input should survive so that saving again writes everything. Callers also need a way to run a window on the row source's current row without opening or appending first.

Today TZavoraPropertyForm::PostChanges and CancelChanges only call postPending or cancelPending on m_dataSource. The window knows nothing about detail row sources, so their held batch updates are never applied or cancelled with the record. The header is the place to say which lists belong to the window and what saving and discarding mean for them. I'll give the form a setDetailLists taking the details in write order, kept in a plain QList. When the list is empty or there is no data source, PostChanges and CancelChanges keep today's behaviour.

The joint work goes into two free functions, saveRecordWithDetails and discardRecordWithDetails, next to postPending and cancelPending, so that other callers can reuse them outside the form. Saving opens a Transaction on the record's database. If the record is being edited or inserted, it posts with postKeepingInput, so that on rollback the record is pending again with its input. It then calls applyUpdates on each open detail in order and commits. On any exception the transaction rolls back, the details keep their held changes, and the error propagates. Discarding cancels the open details' updates first, then the record's pending change. Closed details are skipped in both.

The followers that refresh a list after a post also need to refresh again when the transaction rolls back, or a list would keep showing a save that was undone. I'm also splitting the private run helper out as RecordForms::openCurrent, and openNew and openEdit will go through it. Tests should pin down three things: a failure in a detail leaves the record pending with its input and the detail's changes still held; a successful save writes both; and cancel leaves nothing stored.